When a photo is processed under a per-photo memory budget, the metadata segments carried over from the source JPEG are not counted against that budget. A file with very large metadata can therefore hold more memory than the user allowed. The only limit today is a fixed internal cap, and segments beyond it are quietly dropped. Metadata collection should respect the configured budget. If the segments to carry would exceed it, processing should stop with the same "photo too large" error used for other budget overruns, with a clear message, before the extra memory is taken. Callers that pass no budget should behave as they do now.

Right now `Pick` builds a `Picker` that walks the header. `Visit` copies each wanted segment body it keeps into `segments_` and adds its size to `kept_`. The only bound is `kMaxKeptBytes`: once `kept_ + body.size()` would pass it, the segment is skipped without any signal. That cap is a fixed constant. It knows nothing about the memory budget the caller set for the photo, so metadata copies are invisible to budget enforcement.

I want the budget to travel into `Picker` and be checked right before the copy. The check goes ahead of the `kMaxKeptBytes` test, so exceeding the budget throws `PhotoTooLarge` instead of being silently dropped. The message is in Czech and states the limit in MiB (`budget_ >> 20`); for budgets under 1 MiB it rounds down to 0. I could shrink the fixed cap per call instead, but silently losing metadata the user asked to keep is the wrong outcome when the real cause is their memory limit. Failing loudly matches how the other budget overruns are reported.

To leave existing callers alone, `Pick` gets a defaulted `budget` of the `std::uint64_t` maximum. I also add a new three-argument `SegmentsToCarry` overload and keep the two-argument one. Callers that do have a budget, probably the photo-opening path that sets `limits.memoryBudget`, still need a look so they pass it through. Tests should pin down four things. A source whose kept metadata exceeds a small budget throws `PhotoTooLarge`. A budget exactly equal to the kept total does not throw, because the comparison is strict. The segments themselves still count when metadata is not kept. And the old overload still returns the same segments as before.